The order screen source no longer matches the project's formatting conventions. Several navigation headers sit out of alphabetical order in the include block: one is at the top, and two come after the store headers. A number of statements also run past the column limit. These include the tab-bar tint call, the offline and login-expired alerts, the request callback's parameter list and the response-mapping call. I want the file brought in line with the formatter, with no change in behaviour, so the format check stays quiet and later diffs show only real edits.

The file's include block is mostly alphabetical, with two exceptions. "navigation/app_shell.h" comes before the "booking/..." headers, and "navigation/order_status_switch_manager.h" and "navigation/storyboard_screen_ids.h" come after "store/user_defaults_keys.h". Beyond that, several statements are single long lines. These are the tint-colour call under `if (auto tabs = tabBarController())`, the `ui::AlertView` constructions in `getWalkerTypesWithSuccessBlockAndErrorBlock`, the two-parameter lambda handed to `getDataFromPathWithParamDataWithBlock`, and the ternary inside the success block of the long-named `ResponseModel` call. None of this is wrong at runtime. It only means running the formatter on this file produces a diff, which is noise for anyone touching it.

The fix is purely mechanical. I move the three navigation headers into their alphabetical slot between "model/walker_type.h" and "platform/...". Then I let the formatter wrap each overlong statement at the configured limit. The brace-less `if` for the tint colour moves its body onto the next line. The alert constructors break after the message argument. The `->show()` on the cannot-list alert drops to its own continuation line. The request lambda splits its parameter list, and the `success(...)` ternary splits across the `?` and `:` arms.

The awkward spot is the response-mapping call. Its function name is so long that the formatter breaks right after `ResponseModel::` and indents the whole argument list a level deeper. I could avoid that with a local alias or a using-declaration for the function. That would be a code change dressed up as formatting, though, and it would make this file differ from how the other screens call the same function. So I accept the formatter's layout and keep the call untouched.

On safety, reordering includes is harmless only if each header is self-contained. Moving two of the navigation headers earlier means they are now included before the platform and server headers they used to follow. If one of them quietly relied on an earlier include, the build will say so, and that header gets fixed, not this file. Inside the callbacks, the `[&]` captures, the early `if (error) return;`, and the order of `alertFailure(text)` before `failure(text)` all stay as they are. Wrapping a brace-less `if` body onto the next line keeps it a single statement, so control flow does not change.

The same formatting pass applies to the sibling screens, not just this one. The estimate-cost screen has "navigation/app_shell.h", "util/screen_layout.h" and "navigation/tl_navigation_view_controller.h" out of place at the top, along with several navigation headers after the store ones. The feedback and order-progress screens both have "navigation/order_status_switch_manager.h" sitting after the store/tracking headers, plus long lines of their own. Doing them together keeps the convention uniform, and they all go through the same formatter settings.

For verification, there is no new behaviour to test. What should hold is that the project builds cleanly with the reordered includes, and that rerunning the formatter on these files produces no further changes. The existing tests should still pass untouched. A quick manual check that the order screen still loads walker types and shows the offline and login-expired alerts would confirm that no wrapping slipped anything out of its callback.